When packing with protection and a `--cost` below the default, the warning that each guess at an identity number is cheaper only appears inside the report. That report comes after the roster has been read and parsed. If the roster is slow to load or fails to read, the user sees the warning late or never. The warning should come first, as soon as packing starts and before the roster is touched. It should appear on screen at once, with the same wording and factor, whether or not later steps succeed.

Today `report` prints the "WEAKER THAN THE DEFAULT" line just before "Roster …". It compares the resolved `cost` it is handed against `DEFAULT_SEAL_COST`, using passes × memory in KiB as the work of a guess, and prints the ratio with "%.3g". `report` is only reached once `pack` has read the roster file and parsed it. A bad or unreadable roster therefore hides the one line about weakened protection, and the line is also buffered on `std::cout` with everything else.

I'll move that check out of `report` into a small function of its own, `warnIfWeaker`, taking the stream and `Options`. `pack` calls it right after the signing pass file is dealt with and before `readFile(options.roster)`, and it flushes so the line is out before any slow or failing step. The function doesn't have the resolved cost, so it reads `options.cost` directly. When no `--cost` was given it stays quiet. That seems right: a cost the user didn't choose is probably the default, which could never trigger the warning. Whether `cost` is ever filled from somewhere other than `options.cost` or the default still needs a look. The `protect` condition, the `<` comparison, the factor formatting and the "opsLimit,memLimitKiB/1024" text all stay the same, so the message reads as before. The warning then no longer comes from `report`, and its `cost` parameter stays for the rest of the report.

Tests should pin down several cases. With protection and a cheaper `--cost`, the warning is the first line of output and comes before "Roster". A `--cost` of equal or greater work prints nothing, as does packing without protection or without `--cost`. With a roster path that can't be read, the warning still appears before the error.